Refreshing the access token is fragile with the libsecret backend. The service spends the old refresh token when it answers, and only then do we store the new one. Today that store is a whole round of its own: connect, open a session, find the collection, check the lock, then write. Any failure or stall in that setup loses the new token, and the user is signed out. What is wanted is a way to reach the entry once, before the request, so that after the answer only the single write is left. A lock must still be reported as a lock.

Today every `LibsecretStore::load` and `save` runs inside `run_bounded` and calls `open_unlocked` first. That function gets the service with an open session and resolves the collection path. It then reads the collection's Locked property straight from the daemon with a D-Bus `Properties.Get` and opens the `SecretCollection`. Only after all that does the lambda search or call `secret_item_create_sync`. The auth side's refresh path loads the token through the store, posts the request, and then calls `store_tokens`, which calls `store.save` and repeats the whole open. By the time that save runs, the old token is already spent. A failure there in connecting, in the session, or in the lock read throws away the only valid token.

I want a store-level notion of an entry that is opened once and then used for several calls. The other header gets an abstract `SecretEntry` with `load` and `save`. A default `open_entry` there returns a thin named entry that forwards to the store, so stores with nothing to open keep working unchanged. For libsecret I override `open_entry`. It runs `open_unlocked` once under the call limit and keeps the result in a `shared_ptr<const Opened>`. A `LibsecretEntry` then does its calls against that object. The pointer is shared because `run_bounded` can return on timeout while the worker thread is still running. Each lambda captures its own copy, so the service and collection stay alive until the thread finishes. A raw reference or a `unique_ptr` owned by the entry would be left dangling in that case.

To share code rather than duplicate it, I pull the lock check out of `open_unlocked` into `check_unlocked(service, path, c)`. The search-and-pick body becomes `load_from` and the `CreateItem` body becomes `save_into`. The store's own `load` and `save` then become open-then-delegate. `Opened` also needs the collection's object path, because the entry has to re-check the lock later and the path is what `check_unlocked` queries. `open_unlocked` already has the path locally, so I move it into the struct.

The lock is the edge case that matters. An entry can be opened long before its load. libsecret answers a locked collection with an empty search and no error, which would read as "signed out". So the entry's `load` calls `check_unlocked` again before `load_from`. For `save` I skip the extra check. The point of the entry is that the write after the token exchange is a single call, and a create on a locked collection should already fail rather than silently succeed. The test has to confirm that assumption.

On the auth side I need a `refresh_token_entry` helper and an overload of `load_refresh_token` that takes an entry. `store_tokens` also needs an entry overload, with the old signature opening an entry and forwarding. `refresh_access_token` then opens the entry before the request and uses it for both the load and the store. Other callers of `store_tokens` probably still go through the state-only form, and that form still works.

The test should use a real temporary keyring collection. It saves through the store, opens an entry and loads the value back, then saves through the entry and reads the new value through the plain store, to show it is the same item being replaced. Then it locks the collection. The entry's load must fail with `SecretErrorKind::Locked`, not return nothing, and a save must fail. After unlocking, the entry loads the earlier value again, which shows nothing was lost while the collection was locked.